Saving an alert kind's subject and contents files can go only partway. Each file is written or deleted on its own, so if a later file fails after an earlier one has already changed, the folder is left holding a mix of old and new text. The save should first make sure that every file it touches can be written or removed, and only then change anything. If any check fails, every file should stay exactly as it was and the reason should be reported, as the settings side already does with "Nothing was saved".

Today there is a single way to write one of these files: WriteTextLines joins the lines with CR LF and writes them through a QSaveFile that it opens and commits in one go. RemoveTextFile deletes a file at once. A store that saves several files has to call these one after another, so a failure on the third file comes after the first two are already final. QSaveFile can already split the work: I open it and write into its temporary file, and only commit() puts the result in place. If the object is destroyed without a commit, the temporary is thrown away and the target is untouched.

I want a small class, TextFileChange, with a Prepare step and an Apply step. Prepare writes the new content aside and reports failures. Apply commits it. Dropping the object without applying leaves the file as it was. An empty line list means the file is to be deleted. For that case, Prepare only checks that the folder of an existing file is writable, and Apply calls RemoveTextFile. Apply without a successful Prepare returns "not prepared", except for an empty line list, where it calls RemoveTextFile. The QSaveFile is not movable, so I hold it behind a unique_ptr to a private Aside struct, and I define the destructor and the move operations in the source file. I factor out the CR LF join so that both write paths produce identical bytes. A commit can still fail in Apply, but the usual failures (permissions, a missing folder, a full disk at write time) now appear before anything changes. The store code that saves the alert kinds will probably need to build every change, prepare them all, and apply them only if none failed. That still needs a look.

Tests should pin down several cases. Prepare followed by destruction leaves the old content. Prepare followed by Apply writes CR LF lines. An empty list removes the file, and a missing file is fine. An unwritable folder fails in Prepare. Apply without Prepare reports an error.